The code that reads and writes a counted list of image links is private to the named-file-link record, so other saved objects cannot use it. New generator objects such as smoke, falling stars and fireworks need to store their image lists in the same form. The task is to let other code read and write image-link lists with one shared routine, so that every object stores these lists identically.

Right now ReadImageLinks sits in the file's anonymous namespace, next to kLeastImageLinkBytes. It reads a count and then the links, and returns false when the stream runs out partway through. Writing has no helper of its own. WriteNamedFileLinkData writes the count with WriteInt and then calls WriteFileLinkKey for each link's key, all inline. The generator classes about to be registered (DS_Smoke, DS_FallingStars, DS_FireworkSimple) hold image vectors as well. If I copied that loop into each of them, the on-disk form could drift apart. So I move ReadImageLinks out of the anonymous namespace, and only the constant stays private. I also add a matching WriteImageLinks that writes the count and then each key. WriteNamedFileLinkData then calls it, and its byte layout should stay exactly the same.

Both functions need declarations in the shared header next to ReadImageFileLink. The header comment for the reader has to say what happens on a short stream: the list keeps whatever links were read before the stream ended, and the function returns false. Callers deciding whether to keep a partial result need to know that. The old comment above the definition moves into the header. A round-trip test should write a list and read it back with equal keys, including the empty list. It should also check that a truncated stream gives false, and that named-file-link records saved before this change still load unchanged.